The per-command count of communications calls for each side (bare exchange versus driver) is inferred by tracing two separate runs of different lengths and subtracting. That takes two slow relay-traced runs and only works if start-up, the driver's open and the first exchanges cost exactly the same in both. We want each side's calls counted from a single run, covering only settled exchanges.

In count mode, tamrisk_bench_win runs N exchanges of one side and nothing else. The harness's CallsPerCommand runs it under +relay with 10 and then 30, and counts comm calls in each trace with CountCommCalls. It relies on the difference to cancel start-up and open, so it assumes both runs spend the same calls outside the loop. It also doubles the traced time. Instead, I want the program to mark the stretch it wants counted. OutputDebugStringA goes through KERNEL32, so the relay trace shows its string on a ":Call KERNEL" line. That is the kind of line CountCommCalls already reads, so the parser can start counting at one marker and stop at the other.

Before the start marker I run three exchanges, so the port holds the state this side leaves it in and first-exchange setup is not counted. The loop becomes n + 3, and failures still counts across all of them. The end marker goes after the loop. On the harness side, CountCommCalls reports whether both markers were seen, and a trace without them counts as a failure, not as zero calls. A single run of 20 replaces the pair. A test should check that only calls between the markers count, and that a missing end marker is reported.